Two places that write image files each build their own hidden temporary name beside the target: one for a ".part" file and one for a ".new" file. Both follow the same short ".corvalle-pid-n" pattern, but each keeps its own counter and its own copy of the code. I want a single shared way of naming these files, so the two writers cannot drift apart, and so the short-name rule that keeps names under the 255-byte limit lives in one place.

Today createPartFile builds its name inline. It takes the target's folder, then adds ".corvalle-", the pid, a number from a function-local atomic sequence, and ".part". It retries up to 100 times with O_EXCL until open succeeds. The new-file writer has its own hiddenSibling, which repeats the same pattern with ".new" and its own counter. It also works out the folder with its own rfind('/').

I am moving this into one exported function, siblingTempPath(path, suffix), with a single static atomic sequence. I am declaring it in the header next to writeImageFile. The comment on that declaration says why the name stays short whatever the target's name is. createPartFile then calls it on each attempt. A collision just means the next call tries a fresh number, as it does now.

The other writer drops hiddenSibling and its <atomic> include, and passes ".new". Sharing one counter is harmless: the numbers only need to be unique within the process.

A test should check that two calls give different names, that the name sits in the target's folder (or has no folder for a bare name), and that it ends in the given suffix.